The commands that act on the subtitle table (save bitmaps, export, OCR all) are enabled differently depending on how the table got there. After a job ends, OCR all comes back on for a DVD-style table that loading had left off. Every path should give the same answer, based on the table's kind and size.

Right now `finishLoad` sets the flags inline. With no subtitles it clears `bSaveBMP`, `bExport` and `bOCRall`. With subtitles it turns on save and export, and turns on OCR only when `SubKind != kDvdKind`. The job scope's destructor uses a different rule: it sets all three to `!p.Subs.empty()` and ignores the kind. So after an export, a picture save or OCR all on a DVD-style table, "OCR all" becomes pressable when the load had left it off. Patching the destructor to copy the DVD check would leave two copies of the rule that can drift apart again. The window code and SRT import probably carry their own copies too. I'd rather have one function of kind and count that says what the table allows, plus a helper that applies it to the controls. Both branches of `finishLoad` and the job scope's destructor will call the helper. The window code can ask the same function whether a table is recognisable instead of comparing against `kDvdKind`.

The edge cases are the empty table of every kind, which allows nothing, and the kinds the OCR does not read. DVD-style and SRT tables can be saved and exported but not recognised. HD DVD and Blu-ray tables allow all three commands. A test should pin down the rule for each kind, with and without subtitles. For the stream kinds it should also load a crafted stream and check the flags after the load and again after a job ends, so both paths are shown to agree. The existing job-scope test also needs a table kind set before it runs.